When an unedited scene is saved with Save As to another folder, the new scene file can end up unable to find its models. A scene from the master collection finds its geometry in the master geometry folder, but a copy saved elsewhere does not. Save As should notice this and take the models along as copies beside the new scene, leaving the originals untouched, so the saved scene reopens with the same geometry.

Today Save As copies model files beside the new scene only when groups were edited. An unedited scene just writes references to its models. The scene probably resolves models from its own directory, or from the master geometry directory when it sits in the master scene directory, so moving it away breaks that lookup. I want a check that says whether every model of the scene would still be found from a given scene path. The caller can then send Save As down the existing copy path, saveSceneCopy, when the check fails. The check compares canonical directories so that relative and odd spellings match, with an empty directory treated as ".". A model with an empty path is skipped, since there is nothing to find. A model counts as found if it sits beside the scene, or if the scene goes into the master scene folder and the model lives in the master geometry folder.

The comment on saveSceneCopy needs widening to cover this second reason for copying. The caller that chooses between a plain save and a copy still needs a look, so that it uses the new check. A test should open the data store's demo scene, save it unedited to another folder, and assert several things: no dialog box appears, a geometry copy named after the new scene exists, the master geometry stays byte-for-byte unchanged, and reopening the copy gives the same world points.